Two test files each define their own identical copy of the helper that captures a run's state: every main-window control as `print` shows it, then every packet the simulated board saw. The copies can drift apart. Tests that compare runs should share one definition, so a change to what "state" means happens in one place.

Today this test file has its own `stateOf` in an anonymous namespace. It walks `program.main.form.controls()` and turns each control into a line with `printLine(qualifiedName, shownValue)`. It then turns each `PacketTraceEntry` from `sim.trace()` into a "board … in/out pipe: hex [status]" line. Another test file has the same function almost character for character. The only difference is that it spells `SimDriver` through a using-declaration. More tests will compare runs this way, so a third copy would be easy to add and just as easy to let diverge.

My plan is to move the function into a header-only support file as an `inline` function in `glim::testing`. Both test files include that header. Each one keeps a `using glim::testing::stateOf;` inside its anonymous namespace, so existing call sites stay unchanged. I prefer a header to a compiled helper because it needs no extra build target. The output format has to stay exactly the same, since tests compare the returned lists. The existing includes in this file probably remain necessary or harmless, and I still need to check whether anything else here uses them.